The 7 × 7 colored status dot is written twice, once as a private nested class inside StatusRow and again as a free class in the start view's engine list. The two copies can drift apart in size or drawing. The app should have one shared dot widget that both places use.

Right now StatusRow declares a private nested Dot class, which is only forward-declared in its header and defined in its .cpp. The start view has its own free Dot class that is identical: fixed 7 × 7, antialiased, no pen, an ellipse filled with color_, and a setColor that stores the color and calls update(). The start view's engine rows then find it again with findChild<Dot*>() to recolor it. Keeping two copies means any change to how the dot looks has to be made twice. A free class named Dot also sits in a broad scope, where the name can easily clash.

I'll move the class into a StatusDot header that both files include. In StatusRow's header I forward-declare StatusDot, drop the nested declaration and make dot_ a StatusDot*. The engine rows build and look up StatusDot instead, so the findChild call has to name the new type or it will not build. Nothing should change on screen: same size, same painting, same colors. The QPainter include in StatusRow's .cpp is probably no longer needed and is worth a look. A quick test would check that a StatusDot is 7 × 7 and that setColor takes effect.